On tablet, the left navigation should report its use to audience measurement, and nothing currently checks that it does. Tapping the home button, which opens the menu, should record an "expand" left-nav event. Choosing the videos row should record a "videos" event. Rows that have no analytics label, such as row 5, should record nothing at all. These hidden events have to arrive at the measurement client itself, not only at our analytics layer. Otherwise tablet navigation silently drops out of the audience numbers, and nobody notices until the reports come in.

The left-menu tests cover tablet layout already: rows five, six and seven select the right index path and put friends, matches and the music map on screen. None of them look at analytics. I want to know that a real user path, with the home button in the navigation bar and then menu rows, produces hidden events at `measurement::Client`. An `AnalyticsManager` call that goes nowhere is not enough. The production wiring from the home button and the tablet row selection into `AnalyticsManager` and on to the vendor client still needs a look. It may need changes alongside this test.

I'll assert at the vendor boundary rather than stub `AnalyticsManager`. The point is that the events reach audience measurement. A stub would pass even if the manager never forwarded anything. The test starts comScore through `AnalyticsManager::defaultManager().startComScoreWithConnectionTypeWiFi` so the client is live. It then records how many calls the shared client has before acting, and afterwards collects only the `HiddenEvent` calls made after that point. Each one is written as its first label's key and value. Taking a snapshot of the count keeps the test independent of anything earlier tests left in the shared instance.

I reach the home button the way a user would. It is the custom view of the left bar button item on the first view controller of the menu's root navigation controller, and I tap it as a `ui::Button`. Next come row 1 and then row 5. Row 5 is the edge case that matters. The menu passes section 0 along with the row, and row 5 has no label, so nothing should be sent. An extra or garbled event there would be a bug. Between the two row taps I call `showLeftController(false)` and run the environment until idle. That puts the menu back in a tappable state after row 1 has navigated away.

The test should pin the exact ordered list: `left_nav_events=expand` followed by `left_nav_events=videos`, and nothing more. Comparing the whole vector catches missing events, duplicates, wrong ordering and a stray event for row 5 in one check. The test needs the headers for `AnalyticsManager`, `ui::Button` and the measurement client.